The iterative island step clears its joint rows by treating them as one flat float buffer that starts at the first row's J array and runs across every row. That writes past J's own bounds and over non-float members, which is undefined behaviour and fragile if Row's layout changes. The zero half of M⁻¹Jᵀ for joints without a second body also depends on that clear. Rows should be set up field by field, with identical simulation results.

Right now StepIslandIterative takes m rows from scratch and calls SetZero on &rows[0].J[0] for kRowStride * m floats. That indexes through J's array into iMJ, rhs, Ad, lo, the integer fields such as fc1 and body2, and into the following rows. The sweeps' set-up in Sweeps only fills the iMJ half for sides whose body index b is non-negative. It skips the side with b < 0 and relies on the bulk clear having left that half zero, as the comment on iMJ says.

I'll clear only what needs a starting value. Each row gets its J zeroed in a per-row loop over the J array, because a joint writes just the J entries it uses. In the set-up, when b < 0, I'll write six zeros into that side's iMJ instead of skipping it, so the zero no longer comes from the clear. I'll compute the out pointer before the check so both paths use it, and reword the iMJ comment and add one at the allocation saying the other fields are set later. I still need to confirm that rhs, Ad, lo and the other fields really are assigned before they are read, because scratch memory is not zeroed for them any more. Their default member initializers probably don't run for memory from scratch.Take. A good test fills scratch with NaN or junk before a step with a single-body joint. It should check that the missing body's iMJ half is zero and that the solved velocities match the old behaviour.